Deleting a deposit or refund line leaves the shown total stale. The contract's totals in the register rows are also only correct if the register row itself is saved afterwards. When a deletion fails because another user changed the line, the screen keeps the old line. The totals should follow every save and deletion of a line in the database, and the screen should always show the lines as they are stored.

Right now, DepositLines installs an after-write hook on m_view that runs checkStoredTotal. It sums the line's kind for the contract inside the save's transaction and fails past kLargestAmount or on SQLite overflow. The register's totals, though, are only written by Register::storeTotals when the register row is saved. removeCurrent just calls m_view.remove() and recomputes nothing, as the header comment admits. So a deletion leaves both m_total and the stored register totals behind. I'll move the sum-and-store logic into a shared ContractTotals helper. DepositLines hooks it with ContractTotals::follow(m_view, db), so both saves and deletions store the totals into the register rows within the same transaction and keep the limit check. Register::storeTotals then uses it too, rather than keeping its own copy of the SQL, and the refund add path does as well.

In removeCurrent, if the removal fails for any reason other than m_view.changedElsewhere(), I return the failure as is. Otherwise I reread the view and recompute the totals, and the original failure still wins over a successful refresh. Tests should check these cases. A deletion updates total() and the stored register totals. A concurrently changed line stays, and the view shows its stored values. A sum past the digit limit fails the save or deletion.